Macros have no way to see or control whether the editor mirrors kills and yanks through the system clipboard. The setting already exists internally, but unlike similar toggles such as the yank flag, it cannot be read or changed from a macro or startup file. Users who want clipboard integration off in some contexts, or want a macro to branch on it, have no access to it. Please expose it as an editor variable named `$clipboard` that reads back as a truth value and can be assigned like the other boolean settings.

In this file the environment variables are handled through one enum, `EnvironmentVariable`, whose order matches `environment_names` entry for entry. Two switches use that index: `read_environment` turns state into a string, and `assign_environment` parses a value and stores it. The enum comment says the names are in ascending order, and `ENVIRONMENT_COUNT` at the end sets the size of the name array. Boolean settings like `YANKFLAG` read through `truth(s.yankflag)` and are set from the parsed boolean `b` as `s.yankflag = b`.

The need is plain. The settings struct `s` probably has a `clipboard` flag, or one is being added alongside this work, but no environment index reaches it, so a macro cannot query or toggle it. Following the yank flag pattern is the obvious route. A separate command would be the wrong fit, because every other boolean preference in this table goes through a `$name` variable.

Placement matters more than it looks. Lookup probably relies on the ascending order, maybe through a binary search or an ordered scan, so the enum value and the name must go where they sort. "clipboard" falls after "cfname" and before "cmdhook", since "cl" sorts before "cm". I put `CLIPBOARD` there in the enum and "clipboard" at the same position in `environment_names`, so the two still match one to one. Every later enum value shifts up by one. That is fine within this file because everything uses symbolic names. Anything elsewhere that stores raw indices or depends on the count would break, and that still needs a check; I expect nothing does. `ENVIRONMENT_COUNT` grows by itself, so the array size stays consistent. The initialiser stays valid only if I add exactly one string, since an extra entry would overflow the declared bound and a missing one would shift every later name silently.

In the switches, case order does not matter. I put the new cases next to `YANKFLAG` because they are the same kind of setting. Read returns `truth(s.clipboard)`. Assign sets `s.clipboard = b` and returns `TRUE`, like yankflag. That keeps the parsing of `b` the same as for the other booleans, whatever strings it treats as true. Without these cases the variable would reach `default`, and reads would return "ERROR" while writes would be accepted and ignored, as for read-only variables. That is the silent failure this avoids.

Whether the code that talks to the system clipboard actually checks `s.clipboard` is outside this file. I need to confirm that it does, or a working variable would have no effect. If the field does not exist yet, it has to be added to the settings struct with a sensible default.

A test should set `$clipboard` to true and then false and read it back each time, to check both directions. It should also check a name on each side of the new one, such as `$cfname` and `$cmdhook`, to prove the name table and enum are still aligned after the shift. A broader check, that every entry in `environment_names` is strictly ascending and that there are exactly `ENVIRONMENT_COUNT` of them, would catch future slips of the same kind.